Two quick right clicks on a drive box toggle the door latch twice, so it ends up back where it started instead of reflecting two button presses. A quick second right click should count once, like any other press. Left double-click should still request a load, with Ctrl honoured. Double-clicks with other buttons should get the normal widget handling instead of being silently swallowed.

Right now mouseDoubleClickEvent emits latchToggleRequested for a right-button double click. The comment there assumes the double click is the second press. But the second click is probably also delivered as a press, and mousePressEvent probably already toggles the latch on a right press. If so, the second click toggles twice and cancels itself out. I still need to check mousePressEvent to confirm this. The handler also accepts every event, so a double click with any other button never reaches the base class.

I could try to suppress the toggle inside mousePressEvent instead. It is simpler for the double-click handler to act only on the left button, emit loadRequested with the Ctrl modifier, accept, and return. Everything else goes to QWidget::mouseDoubleClickEvent. A test should check three things. A right double click toggles the latch exactly once per physical click. A left double click emits loadRequested, with true only when Ctrl is held. A middle-button double click emits no signal.